Other code cannot tell whether a screen reader is probably still reading what the last focus move brought. Without that, it may change what a reader speaks in the middle of reading and cut it off. A way to ask whether that quiet spell after a focus move is still running is needed, and it should be tested.

Announcements already keeps lastFocus_ and holds back a waiting sentence until kQuietAfterFocusMs after the last FocusMoved; Due and Take apply that window. But only a pending announcement can use it. Code outside, such as the where-am-I label for the answer box, cannot ask whether the window is still open. So I am adding a const Reading(now) that is true only when a focus move has been recorded and now is before lastFocus_ plus kQuietAfterFocusMs. Announcer forwards it through reading() with its own clock. I am reusing the same window and not adding a second timer, so the two can never disagree.

The test should pin down three things. With no focus move yet, Reading is false. One millisecond before the window ends, it is true. At exactly 1000 plus kQuietAfterFocusMs, it is false. This matches the strict comparison, and also the point at which Take lets the waiting announcement through.